The book list in the main window only offers the built-in titles. Books that learners install under their own titles never appear there, so they cannot be picked from the list or from anything built on it.

Those books should be listed after the built-in ones, without repeating a title that is already there.

The settings file should also be read more carefully. A check-box field that holds a number other than 0 or 1 should mean the nearer of the two. The saved lesson row should still be read as a plain number and checked against the lesson count.

Right now Form_Load fills Combo1 from content::kBookTitles and nothing else. A book the learner adds under a different title exists in the folder but is never offered. The tree's right-click menu builds its entries partly from Combo1's list, so that menu misses these books too. I will add, after the built-in titles, every learner book found through the platform layer for folder_, skipping any title already in kBookTitles. Skipping matters because a learner can reinstall a built-in book, and the list should not show it twice. The check against the saved book title with isSafeBookTitle stays as it is.

checkValue currently turns any number into an int and uses it for both check boxes and the saved row. That is wrong for check boxes, which are only checked (1) or not (0). A hand-edited settings file holding 2 or -1 would pass that value straight through. I will split this in two. rowValue is a plain integer read. checkValue becomes rowValue clamped to 0..1, so anything above 1 counts as checked and anything below 0 as unchecked. The lesson row must not be clamped, because it relies on -1 and larger values that the existing bounds test (row >= lessons || row < -1) then catches. So field[0] moves to rowValue. While I'm here, every int(app::toInteger(...)) becomes app::toInt, including the Timer2 interval, which is also set in cc and Combo3_Click.

Tests should pin down three things. A learner book with a new title shows up after the built-in titles, and one that repeats a built-in title appears once. A check-box field of 2 or -1 loads as checked or unchecked respectively. A saved row beyond the lesson count still opens the first lesson with the notice.